Pressing Escape in the final report dialog does not reliably close it. The dialog has only an OK button and no Cancel button. Escape should close the report as Cancel whether the focus is in the report text or on OK. Enter on OK should still mean OK.

Right now CDlgFinalReport calls SetEscapeId(wxID_CANCEL). There is no wxID_CANCEL button in this dialog, so the toolkit has nothing to press when Escape arrives, and the key probably gets lost. This is most likely to happen when the focus is in the text control. I could point the escape id at wxID_OK, but then Escape would report OK, and callers would not be able to tell it apart from an affirmative close. Instead I'll set the escape id to wxID_NONE and bind a wxEVT_CHAR_HOOK handler. That hook sees the key before the focused control does.

The handler only acts on a plain Escape with no modifiers. Every other key is skipped so it reaches its control as before. If the dialog is modal, Escape ends it with EndModal(wxID_CANCEL). If it is shown modelessly, it is hidden instead. The affirmative id stays wxID_OK, so Enter on OK is unchanged.

Tests should cover three cases. Escape with the focus on the text returns wxID_CANCEL. Escape with the focus on OK also returns wxID_CANCEL. Enter on OK returns wxID_OK.